Loading a settings file is allowed while no reader is connected. The file then goes into a form that the next connect reads over, or that Set Status later writes to whichever reader happens to be connected. Over a serial connection, a keyboard country from the file still appears in the greyed-out list even though serial never writes it. Loading should need a connected reader and say so up front, both in the menu entry and when refused. It should also make clear that a keyboard country is dropped over serial and not show one in the form.

Today `loadSettingsFrom` opens and parses the file whatever the link state is. It picks the write transport from `readerLink->transport()`, or, with no link open, from `form.source()`. It then loads the patch and reports that Set Status will write it. That fallback is where the trouble starts. A disconnected load fills the form for no particular reader. Connecting then reads the reader's own values over it, and a Set Status writes back what the reader already has. The load is either lost or lands on a reader it was not checked against.

I want to refuse the load outright when `readerLink->isOpen()` is false, with a message telling the user to connect the reader the settings are for. Once that holds, the transport comes from the link alone and the `form.source()` fallback can go. I also keep the menu action disabled while disconnected, with tool and status tips that explain why. That needs an `updateLoadSettingsAction` refresh when the menus are built, on connect and on disconnect. The check inside `loadSettingsFrom` stays anyway, because the function can probably be reached other ways, and a link can drop between menu and file dialog.

Over serial, I clear the patch's `keyboardCountry` before `form.load`, using `std::exchange` so the old value can still name it. The status line then says which country was not written. The name lookup uses `KbCountryNames.at`. I expect the parser to have range-checked the index, but that still needs a look. After loading I call `form.setThisReaders(true)`. The file was checked against this reader's transport, so Set Status should not ask its not-this-reader question. A connect, by contrast, marks the form as not this reader's until the read succeeds.

Tests should pin down several things. A load while disconnected is refused, leaves the form untouched, and shows the connect-first message. A serial load of a file with a keyboard country leaves no country in the form and mentions it in the status. An HID load keeps the country. The action is disabled after a disconnect and enabled after a connect. After a successful load, Set Status writes without asking.